The UI tests for the warning dialog, the help window and the main window break whenever an internal detail changes, even when nothing a user sees or hears has changed. They assert the C++ class names behind the windows and lean on helpers and constants that only the implementation knows about. The test for the expected example results also hard-codes those numbers in more than one place. I want these tests to check only behaviour a user can observe: titles, texts, keys, focus and what is spoken. Then the windows can be refactored or reimplemented without rewriting the tests.

In the warning dialog test, `looksAsDesigned` starts by comparing `dialog.metaObject()->className()` against "TNSOForm". The other checks in that test cover what matters to a user: the window title "Warning !!!", the message "Set correct coefficients!" and the presence of the "Image2" child. Every other test queues its reactions to the modal loop through `ui.driver().then(...)` before calling `ShowWarning`. The class-name check is the odd one out. No user can see it, and it pins the dialog to one particular C++ type. I am removing it and leaving the title, message and child checks untouched, so the dialog is still identified by how it looks.

The `driver()` name is the second problem. What the fixture returns is an ordered list of steps to run against each modal window as it opens, which is a script rather than a driver. The smoke test already builds on a `Script.h` header. I am renaming the accessor to `script()` in every call site here and in the sibling tests, with no change to behaviour. The steps keep the same order and arguments: `Press`, `CloseWarning`, `Note` and the inline lambdas. I still need to confirm that the fixture itself exposes `script()` with the same queue semantics, and that no other test still calls `driver()`.

I am deliberately not swapping the class-name check for some other internal marker, such as a dynamic property. That would only move the coupling somewhere else. The same reasoning applies in the sibling tests. The help window test should work out the page location from the application directory and "vantrel.html" rather than call a static helper on the form. The main-window font test should check that each result label fits and that any tooltip a label has equals its text, instead of reconstructing the pixel-size rule. The example results should come from one shared table so the main-window test and the smoke test cannot drift apart.

The edge cases in this file depend on the ordering of queued steps, so I am leaving them exactly as they are. `closesOnOkAndTitleBar` queues one step per `ShowWarning` and expects only "first" to reach the warning-close path. `spaceDoesNotPressOk` relies on the lambda running while the dialog is still modal. `helpOpensOverTheDialogAndReturnsToIt` needs the steps to run against the help window and then the dialog again, yielding "FormAbout" and then "NSOForm". The nested case expects a re-entrant `ShowWarning` to return at once and update both the message and the accessible description.

After the change the tests should still establish several things. Every listed key closes the dialog and leaves the last message in place. Space does not act as OK. Help opens over the dialog and returns to it. A nested warning only replaces the text. None of these tests should depend on what the classes are called.